The Win32 build cannot show its window yet. Every interactive run only explains that it works unattended, and then it exits. Help and web links also do nothing on Windows. The real dialog should appear. Help should open the HTML help file that sits beside the program, and links should open in the browser, so people can use the program interactively.

Today the Win32 Api header wraps three things behind plain C++ types: the command-line arguments, message boxes and the wait cursor. The entry point hands the framework a ModelDialogWindow whose show callback, RefuseToShow, prints a usage message and exits with code 2. Showing the real dialog also means help and links have to work. Those need HtmlHelpA and ShellExecuteW, and <windows.h> must stay out of framework files. So I am adding plain-typed wrappers here. One loads the help entry point, by ordinal 14 through the registry's class entry, with hhctrl.ocx by name as the fallback. One calls that entry point. One returns the program folder. One opens a URL. Handles and data pass through as void* and std::uintptr_t, which is why <cstdint> is needed.

A help file named without a folder has to resolve beside the program. Otherwise the help library searches the current folder first. HtmlHelpA takes ANSI text, so the folder is returned in its short form, with a trailing backslash. The name check must split off any "::" window or topic suffix and must leave a null file alone. Tests should pin down that prefixing, a null return when loading fails, and that a quiet run never creates a window.